Text in exported DXF files comes out at the wrong angle. Labels meant to run upright along a fret are not at 90 degrees when the file is opened. DXF text should be level or upright, at the same angle the drawing asks for in degrees, so the labels read correctly in CAD tools.

WriteDxf builds each text entity with DL_TextData and passes text.rotationDeg as the angle. dxflib, though, takes that angle in radians and converts it to degrees when it writes the ROTATION group. So a label the drawing wants at 90 degrees goes in as 90 radians and comes out at some unrelated angle, while level text at 0 happens to survive. The fix is to convert degrees to radians at this call. I'll define one constant, pi over 180, near Justification with a comment explaining dxflib's convention. I'm doing this rather than changing the drawing's field to radians, because the field name says degrees and other writers, such as the SVG output, probably expect degrees too.

The DXF read-back test should check every ROTATION value. Each one must be exactly 0 or 90, and at least one must be 90 for each length, so upright labels are actually exercised. The round trip through the radian conversion and back may leave tiny floating-point error. I still need to check that the written value comes out as exactly 90.